The mono-low stage in MonoVoice's output rendering does per-sample smoother work for the mono-low enable and frequency parameters even when neither is moving. That work is wasted on most blocks. The rendering cost should drop when these parameters are settled, and the audio output must stay exactly the same, including while they ramp.

Right now renderOutputStage calls getNextValue on sm[sMonoLowEnable] and sm[sMonoLowFreq] for every sample of the block. After the post-EQ and DC blockers, it compares the resulting frequency with monoLowCutoff and updates the cutoff when they differ. When both smoothers have already arrived, every one of those calls just returns the target, so the per-sample cost buys nothing. My plan is to check isSmoothing on both smoothers once, before the loop, and cache their target values at the same point. Inside the loop I call getNextValue only when one of them is moving, and otherwise I use the cached targets.

The result has to match what the loop gives today. An arrived smoother returns its target on each call, so the cached values equal what getNextValue would have produced, and the monoLowHz != monoLowCutoff comparison behaves the same. I use one flag for both smoothers instead of one per smoother, which keeps them advancing together. If only one is ramping, the other still gets stepped, and stepping it is harmless since it just returns its target. One edge case still needs checking: a smoother that finishes ramping partway through the block keeps being stepped by getNextValue until the block ends. I believe it returns its target once it arrives, but that needs confirming.

A test should render blocks with static parameters, with a ramp in progress, and with a ramp that ends mid-block, and it should show the output is bit-identical to the per-sample path.